The server has no way to bring the database up to date without starting to serve. Today, schema migration and seeding of the fixed menus happen only as part of a normal start and a first login. Setup scripts that load demo dashboards and their menu options need those tables and menus in place first, and they need a clear pass or fail. The executable needs a command-line option, `--migrate-only`, that updates the schema and the fixed menus, exits with a nonzero status on any error, and never starts serving. The `--help` text should document the option.

Right now `main` blocks the stop signals and resolves the home folder through `homeFolder`, which knows `--home` and `--help`. It then starts the server log and goes straight into building `TUniServerModule` and calling its startup. Nothing lets a script stop after the database work. The schema migration probably happens inside the module startup, and the menu seeding probably happens at first login. A setup script would have to run the whole server, log in, and guess when the work had finished.

I want a separate path that does exactly what a start plus a first login do to the database, then returns. I'll add a small `hasFlag` helper and check for `--migrate-only` right after `initServerLog`, so the messages still reach the log folder. The migrate path reads `CONFIG.INI` with `readServerConfig` and opens a `db::Connection` from its connection settings. It then runs `Atualizador::runSchemaMigration` with the log folder and calls `session::seedDefaultMenus`. I'm reusing these existing pieces instead of building a trimmed module, so the result can't drift from what a real start produces.

The main behavioural difference is failure. A normal start probably logs step errors and carries on. Here any entry in `atualizador.errors()` returns 1 and points at `logFile()`. Seeding only runs if the migration is clean, because menus on a half-migrated schema would mislead. Any message from `seedDefaultMenus` is logged as critical and also makes the exit code 1. Exceptions from reading the config or connecting are caught, logged, and turned into 1. The stop signals are already blocked by then. That should be harmless, since this path never waits for them.

The `--help` text should describe the new option. `hasFlag` scans every argument, so `--migrate-only` can appear before or after `--home DIR`. I still need to check that `homeFolder` ignores unknown flags; it appears to. A test should cover three things: an empty or stale database leaves migrate-only with exit 0 and seeded menus, a forced migration error gives 1 and no seeding, and a bad config path gives 1 without throwing.